When a batch saves pictures from files that are cut short, nobody is told. The last status line should name those pictures, and 詳細 should list them by path with the failures. A long list of names must still fit the one status line, giving up the middle of the names rather than the lead of the note.

The status window fits its one line by eliding a picture's report in the middle of its name, so the join and the reason stay readable. It finds that name with NameSpan, which only knows the Processing and FailedPicture patterns. The batch end is going to append a note, "　一部が欠けています: " followed by the comma-joined names. Without a span for it, a long note would be elided in the middle of the whole text. That could cut into the saved count or the note's own lead. So I teach NameSpan to find the lead of Message::PartMissingNames, the part before %1, and take the span from there to the end of the text. I read the lead from the message instead of hard-coding it. That way it follows the text if the text changes.

In the test, I set a text with thirty "a.jpg" names after the note. The label should still begin with the whole lead and the first name, then hold an ellipsis, and fit its width. The full text stays available through FullStatusText.